There is no test for cancelling "Save patch as" while the patch is still being read. That case should leave no output file behind, keep the replacements marked unsaved, and show no message. The test cannot be written today because the save work never lets a test pause it partway through reading.

Today savePatchAs builds a LongWork job whose lambda captures the saving state, patch path, digest, output and replace, then calls writePatch with a ReadWatch. The export path already lets tests pause between units through the form's beforeStep hook. The save job never passes that hook along, so a test cannot hold the read and cancel at a known point. I will capture form_.beforeStep in the save lambda and assign it to watch.beforeChunk before writePatch runs. That reuses the pause point writePatch already reads, probably once per chunk, so I don't need a new mechanism. The comment there still holds: once copying has begun, the file is either written whole or not at all.

The test holds a closed Gate inside beforeStep and answers the file dialog with cancelled.vkp. It triggers save, checks that the form is busy, cancels the work, then opens the gate. Once the form is no longer busy, the test checks three things: the file does not exist, the replacements are still unsaved, and no message was shown. Separately, the exporter and hexpane both need the same writer count, so I'm moving it into one shared paneFileWriters().